The data-aware sources pack several statements onto one line: one-line function bodies, a loop with its body on the same line, and case labels followed by their statements. This breaks from the project's wider formatting. Reformat the data source code to match the rest, so diffs and reading stay consistent, with no change in behaviour.

In TDataSource, RemoveLink has its whole body on one line. The loop in DataSetEvent that forwards an event to a copy of links_ has its statement on the same line. The UpdateRecord case puts its break beside the label. The same habits show up across the data set and grid files, and those are being reformatted in the same way: function bodies moved onto their own lines, loop bodies on the next line, case statements below their labels, and one space before trailing comments. I keep this file to pure layout so that it matches.

The semantics must stay the same. DataSetEvent still iterates over a copy of links_, so a link that removes itself during DataEvent stays safe. OnDataChange still fires for the same events, and UpdateRecord is still a no-op here. No test should need to change.